Common points saved from a spreadsheet do not import. If Excel's "Unicode text" is used (UTF-16 LE with a BOM, tab-separated, CR LF), the import stops with a NUL-byte error, whatever encoding the dialog is set to. If a workbook is picked (.xlsx, .xls or .ods), or one is saved under a .csv name, the user gets no useful guidance. UTF-16 files with a BOM should import like any other text file, including names beyond U+FFFF. For a workbook, the user should be told how to bring the points in: copy and paste them, or save as CSV or Unicode text.

Today the line reader treats a UTF-16 file as a text file with NUL bytes. It refuses at line 1 with "line holds a NUL byte: not UTF-8 or GBK text (saved as UTF-16?)". That hint is right, but it leaves the user stuck, because Excel's "Unicode text" is exactly that format and it is the most natural export for a table of points. A BOM of FF FE or FE FF is unambiguous, so I will let it decide the encoding over whatever the dialog says. In the import test I set the layout to GBK on purpose, to pin down that the BOM wins. The text is decoded to UTF-8 before any field splitting. After that, delimiter, skip-lines and quoting work as they already do for UTF-8.

The decoding has edge cases that deserve real messages rather than silent replacement. A lone high or low surrogate, a high surrogate at end of file, and an odd byte count each get a line-numbered error. The error quotes the line with U+FFFD at the fault, and a long line is quoted by its start and its byte length. A surrogate pair must come through whole. That is why the GUI test uses U+20000 as a point name and expects it back byte-for-byte in the row. The command-line converter writes its output back in the file's own UTF-16 and byte order, with the BOM first. The encoder that does this has to hold back a UTF-8 sequence cut at a buffer boundary instead of mangling it.

One other place probably needs care: the fingerprint a report records. If it is taken from the decoded UTF-8, it no longer matches the file on disk. I will compute the size and SHA-256 over the raw bytes as they are read, rather than reading the file a second time. The test checks a UTF-16 file's 50 raw bytes and a file large enough to need more than one read.

Workbooks are a separate problem. I do not want to parse them. Copy and paste into the table already covers that case, and saving as CSV or Unicode text covers the rest. So the answer is advice. When the chosen name ends in .xlsx, .xls or .ods, checked case-insensitively and only on the last extension, the dialog answers before reading anything. The message says the file is a workbook that cannot be imported directly, and points to "粘贴公共点" (Ctrl+V) or saving as "CSV (逗号分隔)" or "Unicode 文本". Adding those extensions to the dialog's filter looks odd at first, but it means users who pick their workbook get the guidance instead of not finding it. A workbook renamed to .csv is caught by its leading "PK\x03\x04" and gets the same text. The old advice to save as CSV and then convert is replaced by this import-oriented wording.

The tests should pin down the following. The exact filter strings. Which names count as workbooks: 控制点.xlsx, OLD.XLS and calc.ods do, while xlsx.txt, a.xlsx.csv, pts.dat and a name with no extension do not. The full advice text, with the path quoted first, in native separators in the failure message. The UTF-16 import case should skip a Chinese header, read tab-separated CR LF rows, and give the same first row as the GBK case above it, with U+20000 as the second row's name.

The UTF-16 bytes in the tests I build from u"..." literals with a small helper. That way the expected file is readable in the source instead of written as hand-typed byte strings.